Several routines in the string grid save a state flag or an option, change it, call something that might throw, and then put the old value back. Today each one does this with a try/catch that restores the value and rethrows, followed by the same restore a second time on the normal path. This duplication is easy to get out of step, and it hides what the routine actually does. The restore should be written once, and it should run on every exit path. Behaviour must stay exactly the same, including when an exception is thrown.

In `Assign` the code saves `Source.VRX_FileOptions` and sets it to `gfoSaveFixedCells`. It then saves into a memory stream and restores the old value in two places: inside a catch-all that rethrows, and again after the try. The load half does the same with its own `VRX_FileOptions` set to `gfoLoadFixedCells`. `VRX_MaintainColumnsFromColCount` sets `FInsideMaintainColumns` and clears it the same two ways. The logic is correct, but each restore appears twice, and a later edit could easily change one copy and miss the other.

The project is moving other spots to a single scope-exit guard from `platform/rtl/ScopeExit.h`, so I'll use that here too instead of writing one more hand-rolled RAII struct. In `Assign` the source's options must come back before I touch my own options and load, as they do today. So I'll put the source half in its own block: the guard fires when the save finishes or throws, and the load runs afterwards. Because the block ends first, I can give the second guard the same name without shadowing. The saved copy `sourceOptions` has to be declared before its guard so it is still alive when the lambda runs. Capturing by reference is fine because the guard is destroyed before the locals it refers to.

For the maintain routine, the early return when `FInsideMaintainColumns` is already set has to stay before the guard. Otherwise a nested call would clear the flag belonging to the outer call. So I set the flag first and then create the guard.

To check this, I'd make `VRX_SaveToStream` or `VRX_LoadFromStream` throw and confirm that both grids keep their original file options after the exception. On the normal path both must come back unchanged, and the loaded grid must still include the fixed cells. Also, after `VRX_MaintainColumnsFromColCount` ends, whether normally or through an exception from a resize, `FInsideMaintainColumns` must be false.